The settings tab, the report code and the downloads each work out a sensor's data-file name in their own way. When a name or folder holds characters such as "(" or "%", the settings tab looks for a file the downloads never wrote and silently edits nothing. All three should name the same file, character for character, in both the classic and Tavrin layouts.

Today the report side has its own `SensorFileName`. The settings tab builds its path through `ClearSimbol`, which strips symbols, so "/r(1)/" becomes "/r1/" and "Lab (2)" becomes "Lab 2". `EditLine1InFile` then finds no file at that path. The downloads use `RepFileName`, which also refuses names that would leave the program folder. Patching `ClearSimbol` into line with the downloads would still leave two rules that can drift apart. I would rather have one rule: every caller asks the download naming for the file name. The report tests then call `RepFileName` and include `Download.h`, with the same expectations as before. Classic gives "b1_Temp.rep", counting slots from one. Tavrin gives "Temp_b0.rep".

The edge cases belong in the shared rule. A "%" in a name is literal and must not be treated as a placeholder. Control characters, NUL among them, and names or IDs that climb out of the folder give an empty name. In that case `SensorRepFile` and `SensorDataFilePath` return empty rather than some other path. The tests should pin that the settings-tab path equals the root plus `RepFileName` exactly, and that "(" in the root is kept.